The code that parses config JSON repeats the same null-handling argument on every field read, which makes the list noisy and hard to scan. It is also easy to add a new field and forget to treat null as absent. I want each field read to state only its key and its destination, while parsing behaviour stays exactly the same.

Right now config_from_json_text parses the text, bails out with a default app_config if the result is not an object, and then chains nine read_member calls with &&. Every one of them passes null_member::absent as its last argument. The call is long and the same on every line, so the key and field names get buried. A future field could also be added with a different null policy by accident. I'll add a local generic lambda that captures parsed and forwards the key and output reference to read_member with null_member::absent. Each line then names only the key and the config field. A short comment will record that null counts as absent, because that policy no longer appears on each call.

A lambda with an auto& parameter fits here because the fields have different types: integers, a bool, a list of recent files, strings. I'd prefer that over a shared helper function, since the policy only matters inside this function. The chain keeps && short-circuiting and the same field order, and returns app_config{} on any failure, so behaviour is the same. Existing tests on null members, missing members and type mismatches should keep passing without any changes.